The dropout detection test carries more scaffolding than it needs. Its gap spans are whole milliseconds, yet the tone helper takes them as doubles and has to cast every sample position back to an index. The table of cases also has its own named struct, which readers must scroll past to reach the cases themselves. I want the test shorter and plainer, in line with the trimming going on across the other sound tests. It must check exactly what it checks today: the same seven cases, the same expected counts, longest and total gap lengths, and the same tolerances.

The test builds one second of a 441 Hz sine at 44100 Hz. It zeroes each gap span with std::fill, runs Dropouts::in over the buffer and compares count, longestMs and totalMs against a table. The table is an array of a local Case struct with six members. The tone helper sits in an anonymous namespace next to the Rate constant. It takes the spans as pairs of doubles, so each fill bound is computed in floating point and then cast to long before it is added to the iterator. None of this is wrong. It is just heavier than the data: every span in the table is a whole number of milliseconds.

I plan to make the spans pairs of int. Then from * Rate / 1000 is plain integer arithmetic and the casts go away. I need the results to land on the same sample indices as before. For 503 ms the double version gives 22182.3, which truncates to 22182, and integer division also gives 22182. The same holds for the other bounds, because truncation toward zero matches for non-negative values. Overflow is not a concern: the largest product is 1000 * 44100, about 44 million, which is well inside an int. A span ending at 1000 ms maps to 44100, which is exactly s.end(), so the gap still open at the end remains a valid fill range.

For the table I would rather not introduce another named type. A std::tuple with a one-line comment naming the columns, plus a structured binding in the range-for, gives the fields readable names at the point of use. The struct could instead become an anonymous struct declared inline, the way the latency test is heading. But that keeps the member list, and with six short columns the tuple reads fine. The binding is over const auto&, so the vector of gaps is not copied per row. The tone helper takes the gaps by const reference, so passing the bound name works unchanged. SCOPED_TRACE accepts the const char* directly.

With only one helper left, the anonymous namespace is more ceremony than it is worth. Marking tone static keeps it local to this file. Rate is a namespace-scope constexpr, so it has internal linkage already.

What the test pins down must not move. The expectations stay the same: no dropouts for the loud and the quiet clean tone, none for a 1 ms click, one for a 3 ms gap, two for the 5 and 19 ms gaps with a 24 ms total, and correct handling of gaps at the very start and still open at the end. The tolerances stay at 0.1 for longestMs and 0.2 for totalMs, because a gap's edges can pick up a sample or two of near-zero signal.